When the channel-level detection takes its colour-set shortcut, it evaluates the point program on several threads. If the program throws on one of those threads, or a thread cannot be started, the whole process ends. Such failures should instead reach the caller only after every thread has finished. When no thread can be spared, levels should still be measured, over the pixels. Tests should check the real threaded measurement, not a copy of it.

Right now `detectChannelLevels` builds its own `std::thread` pool inline. Each thread runs `program_->applyToBytes` over its share of `colours_->forEachRun` and keeps a per-part min/max, and the parts are merged at the end. An exception that escapes a thread's function calls terminate. If `emplace_back` fails partway through the loop, the vector unwinds while it still holds joinable threads, and that terminates too. The reduction test does not help here: it repeats the min/max loop on one thread, so it checks the arithmetic but never the threaded path. I want to move the measurement into a free function next to `ColourSet` that takes the evaluation as a callable, so the processor and the test share one implementation.

Inside that function, each part catches into its own `exception_ptr`. A failure while starting threads goes into slot 0. In that case the calling thread skips its own part, but it still joins every thread that did start before it rethrows the first failure. Merging starts from `found[0]`, and the header should say that `evaluate` runs concurrently. The processor catches `std::system_error` and falls back to `ImageProcessor::detectChannelLevels(image())`, the path used for images with many colours. The test should compare the shared function against `areaMinMax`. It should also show that an evaluator which throws on red byte 100 comes back as `vips::VError`. That only works if the test image contains such a colour, and I need to confirm it does.